Each of the simulator and load-test tools sets up its own Ctrl-C/SIGTERM handling with the same copied flag-and-handler code. line-sim should use one shared stop-signal handling with the other tools, so shutdown behaves the same everywhere and fixes need making only once.

Today line-sim keeps a file-local volatile sig_atomic_t flag and a RequestStop handler. It installs that handler for SIGINT and SIGTERM with a zero-initialised struct sigaction, then runs line->Step with a 1000 ms timeout until the flag is set. Afterwards it writes stats if statsPath is set. tunnel-load carries a near-identical copy and also ignores SIGPIPE. I am moving this into a shared pinpad-sim/StopSignal.h that provides CatchStopSignals() and StopRequested(). line-sim then calls those two functions instead, and the <csignal> include and anonymous namespace go away. Keeping a local wrapper around the shared header would just keep the duplication alive.

The shared helper needs to keep what line-sim relies on. That means no SA_RESTART, so a blocking wait inside Step probably returns on the signal rather than running out its full timeout. It also needs to cover both SIGINT and SIGTERM. Whether CatchStopSignals also ignores SIGPIPE needs a look, because tunnel-load dropped its own call to do that. A test should send SIGINT and then SIGTERM to a running line-sim and check that it leaves the loop promptly and still writes the stats file.